The logic for finding the direction in which a topology edge leaves a vertex, meaning the tangent for arcs and the chord otherwise, lives privately inside the area contour builder. Other code working on the topology net needs the same answer and would otherwise have to copy it. It should be available next to the edge and vertex types, so every caller gets the same, consistent angles in [0, 2π).

Right now the contour builder's anonymous namespace holds AngleOf, which maps atan2 into [0, 2π). It also holds OtherEnd, and DirectionAt, which uses the arc tangent from TArcFrame when the convexity's magnitude exceeds 1e-10, the edge is not degenerate at 1e-8, and the frame initialises. Otherwise it aims at the other vertex. These helpers are about edges and vertices, not contours, so I'm moving them into the topology net's source file as OtherEndOf, DirectionAngle and EdgeDirectionAt, with declarations in the header beside the edge class. The thresholds travel with them as locals of EdgeDirectionAt. They are not shared constants, because nothing else in the builder seems to use them. I'll check that before deleting them. kTwoPi, Turn and Apart stay behind, since they are about comparing angles. The new file needs <numbers> for pi.

The builder's callers in Trace and Next just switch to the new names, so behaviour must not change. The subtle cases need to survive. At the second vertex the end tangent is negated so the angle points away from the vertex. A degenerate or nearly straight arc falls back to the chord. A test should pin both arc ends, a straight edge, and the wrap of negative atan2 results into [0, 2π).